The number of table rows an item occupies is worked out inline in `ResultTable::AddItem`, in separate branches per detail level. Any other code that needs an item's row count has to repeat that rule and can drift from it, which misplaces rows. Row counts should come from one rule that matches what `AddItem` lays out, at every detail level.

Today `AddItem` starts each `Entry` with a row count of 1 and patches it inside the branches. In `DetailLevel::Low` it becomes 2 only when the layout has titles. Otherwise it becomes 1 plus `TitleCount()`. So an item's row count is exactly the number of `space_` entries pushed for it: one for the header, then either one low entry or one per title. Because the rule lives only in these branches, anything else wanting it has to copy it.

I'll compute the count once from the layout with `RowsOf(layout)` when building the entry, and make the entry const. The branches then only push space entries. `RowsOf` must give 1 for a Low item with no titles, 2 for a Low item with titles, and 1 plus the title count for Medium and Full. It probably needs to read the current detail option, so its definition needs a look. Callers elsewhere that count rows by hand should probably switch to it too.

A test should check, per detail level and including items with zero titles, that `nextRow_` advances by exactly the number of `space_` entries added. It should also check that each following item's `TableRow` lands right after the previous item's rows.